The test file has grown untidy. Its unnamed namespace is closed after the helpers and opened again before the monitor fixture. The fixture's comment still says host files are answered from `hostFile`. The editing-keys test also checks startup state. I want it coherent and accurate without changing what is covered.

Right now the unnamed namespace ends just after the `state` helper and starts again before `MonitorTest`. That leaves the CPU6502 and Assembler tests outside it while everything around them is inside, for no clear reason. I'll drop that close and reopen so the whole file shares one unnamed namespace. TEST bodies work the same there. The fixture comment should say host files on device 6 are answered through the callbacks, not from `hostFile`. I still need to check the fixture so the wording matches what it does.

`EditingKeysAndScrolling` begins by building a second `Monitor` on the same machine. It checks that the cursor starts at 101 and that `shown()` gives the banner. That is a startup check mixed into an editing test, and a second monitor on the shared machine may disturb the state the case table relies on. I'll remove it. Before I do, I need to confirm some other test still pins the initial cursor and banner, so that coverage isn't lost.